There is no way to hand a woman her own results today. The program only produces the clinician's risk report, either in the "Risks" dialog, as a print preview, or as a PDF from the command line. A summary written for the woman herself, in plain words, is wanted. It should be reachable from the File menu as "Summary for the Woman..." for the patient on screen, and from the command line with --summary N.

ViewServices already evaluates the current record for the "Risks" dialog and for PreviewReport through EvaluateForDialog, which hands the record and its results to m_risks. The summary must not go into that dialog. I need a separate entry point. It copies patients.Current() into a record that EvaluatePatient may alter, and keeps the untouched copy as given, because the summary should describe her record as entered, not as the evaluation adjusted it. If the status is not PosteriorStatus::Ok, the woman gets a warning built from EvaluationProblemText and no dialog opens. Otherwise CWomanSummaryDlg is built from MakeWomanSummary(given, results) with the document path and the PDF folder, and run through m_prompts.

The menu action saves the form to the record first, then calls the service and refreshes the list. The command line needs --summary to exclude --report and one of the two to be required. It also needs IsReportCommand to recognise --summary and ExportWomanSummaryPdf to write the file. Tests should pin down that the summary PDF has the plain-word text and not the clinician's labels, that passing both options exits 2, and that a failed evaluation exits 1 with its reason.